When the trade partner's counter offer fails with "Nope", the offer snaps back to exactly what the user built, so every player the partner added disappears. Users want to see what the partner was willing to add even when no deal resulted. They can then weigh it, adjust it or clear it themselves.

Right now Build_Counter_Offer copies Current_Trade_Offer into a local `asked` before it starts. It then adds the partner's players one per round, by up to COUNTER_OFFER_DRAWS weighted draws, and stops with a score of 1000 or more. When a round adds nobody, it writes `asked` back over the offer and returns 0. The rollback is what throws away the partner's additions. The fix is to drop that snapshot and return 0 with the offer left as it stands. Only the partner's side grows, so the user's items and the cash stay as the user made them. The asked partner items stay first, with the added players after them. The Clear button still empties it.

I am not restoring partially or adding a flag, because the user already has Clear for a fresh start. The header comments on Build_Counter_Offer and Get_Counter_Offer have to say that added players stay. The dialog tests should check that a "Nope" leaves more partner lines than were asked. The list count should match Get_Trade_Item_Count on side 1, with the user's side and cash unchanged and the asked items still at the front.